The TCP port mapper has no timeout. An echo server that accepts the connection and never answers leaves the request pending for good, and the bridge waiting on it stalls. Such a request should end with the no-answer result after a bounded time, the same limit the UDP mapper uses.

Today CTCPPortMapper gathers the 20-byte answer across reads and ends only on success, on a connect failure, or on a close or error before the full answer arrives, the last three of which give result 3. Its OnTimer is an empty override and no timer is ever set, so a silent but accepting server holds the request forever. The UDP mapper already ends at 15 send intervals with PORTMAP_RESULT_NO_ANSWER. I'll move the interval and the test setter out of the UDP mapper into the shared base class, so both mappers read one interval and one limit constant. In GetMappedSocket I arm a timer keyed by the cookie. OnTimer kills that timer, looks the request up, and skips it if it is gone or already completing, since an answer or error may have won the race. Otherwise it posts result 4.

The header comment and the result-4 description need rewording. Probably the completion path should also kill the timer, but the lookup guard covers a stale fire. Tests should run a silent server over both protocols and check result 4 after at least 15 intervals, zero address and port, the contexts passed through, exactly one TCP request (five for UDP), and no pending requests left.